When a plugin module is given by a bare file name, the loader looks it up on the library search path rather than in the current folder. It can then load a different module than the one whose description sits beside the given file. A bare name should mean the file in the current folder, as the user expects.

Today PluginModule::load keeps the given path as it is, stores it in state->path, and hands its string to the platform loader. With a name that has no directory part, the dynamic loader treats it as a library name and searches the library path. It does not look in the working directory. The description file, though, is read relative to the given path, so the two can come from different places. I could prepend "./" only when the path has no parent. Making the path absolute with std::filesystem::absolute covers that case as well as every relative path, and it gives state->path a stable value for later messages.

The error_code overload of absolute can fail, for example when the current directory cannot be read. I report that as a HostError that names the given path and the error message, so nothing is thrown from the filesystem layer. Paths that are already absolute come back unchanged. A test should load a module by bare name from the current folder while a module of the same name sits on the search path, and check that the local one is loaded.